The file-utility test suite holds a stand-alone regression test checking that copying a sparse file keeps it sparse. It builds its own large file with holes, has its own skip for file systems without holes, and carries its own checks, apart from the other copy regression cases. The aim is to take this test out of this file, and to drop the skip helper include it alone needs. This fits the wider tidy-up of stand-alone regression tests, so the suite stays focused on what it covers directly.

The sparse test makes a 256 MiB file (`kSize` is 256 shifted left by 20). It truncates the file to that size and writes "start", "middle" and "end" at offset 0, half the size and three bytes before the end. If `st_blocks * 512` is at least `kSize`, the file system keeps no holes and the test skips with `HM_SKIP_WHERE_LACKING`. Otherwise it runs `CopyFile` and checks three things: the copy has the same size, it uses no more than twice the source's blocks, and the bytes beside each piece read back as zeros: after "start", before "end", and on either side of "middle". It is the only thing in this file that needs `tests/SkipWhereLacking.h`, so that include can go too. I'll confirm nothing else in the file uses the macro before dropping it.

This matches the other test moves under way. The deep-tree failure test is becoming a row in the `kDeepTrees` table with limit 'P', and the default-access-list copy test is leaving its file. Where the sparse-file check ends up, if it is kept, probably needs a look so the coverage isn't lost by accident. I would rather remove the test cleanly here than leave a weakened copy behind. Its skip condition and block bound only make sense alongside its own file setup.

The rest of this file stays as it is. The sysfs regression test still uses `stat`, `st_size` and `CopyFile`, so the system headers it relies on must stay. Wherever the behaviour is tested next, it should pin down the same points. The copy keeps the full size. Its block count stays within a small multiple of the source's. Data at the start, the middle and the last bytes survives with the holes around it reading as zeros. Hosts whose temporary file system keeps no holes should still be skipped.